Records show only what the state line holds: city, state, ZIP, ZIP+4 and flags. The street and the person or firm written above that line are dropped, so anyone using CSV, JSONL or workbook output for a mailing list still has to copy them from the raw text by hand. Each record should also carry a `name` and a `street` value, placed before the city in the output. When the block or table row has no clear delivery line, both should be empty. A year, a phone number or a stray note must never be mistaken for a street.

Today `ParseBlockFields` looks only at the state line of a `BlockRecordView`. It fills `StateLineFields` with city, state code, ZIP, ZIP+4 and flags. The rest of the block goes out only as raw text, and the CSV header runs file, line, block, city, state, zip, zip4, flags, text. The information people actually mail to sits above the state line, so I want `StateLineFields` to gain `street` and `name`, filled from the same record. I will keep that logic in its own unit so the state-line parser stays focused on its one line.

The simplest reading would be "street is the line just above, name is the line above that". Real blocks break that rule. A "Suite 5" line often sits under "400 Lake Drive", and a free-text line such as "Room for notes" can come between the street and the city. So I scan upward from the state line for the nearest delivery line, skipping lines that don't look like one. A suite line counts only when no numbered street sits above it. The name is the line directly above the chosen street. Lines are trimmed of blanks and tabs before they are judged.

Deciding what counts as a delivery line is the delicate part. A leading house number with a street word after it qualifies, including forms like "1600B", "123-45" and "12 1/2". P.O. Box and PO BOX qualify in any case, as do rural routes and suite lines. Several things only resemble one: a bare "2024", a phone number like "603-555-1212", "Ste Genevieve" (Saint, not Suite) and "FL 33101" (Florida, not Floor) must all be rejected. The scan must also stop at another state line, because that belongs to a different address. If a state line sits above the street, the street is kept but the name stays empty rather than taking that city line.

Table rows need different handling. In a tab-separated row, the street and name are cells before the city cell, not earlier lines. I will skip empty cells from doubled tabs, apply the same suite rule, and take the cell before the street as the name. When the only cell before the city is a bare name, I can't tell what it is, so both fields stay empty instead of guessing.

Every output has to change with this. The CSV header becomes file, line, block, name, street, city, …, with or without the count/also columns. JSONL gains "name" and "street" keys before "city", and the workbook sheets carry them too. Existing expectations in the record-option, workbook and format tests need the two new columns, and most of them get empty strings. For example, "Jane Doe" directly above "Concord NH 03301-1234" has no delivery line, so even the name stays empty. This is deliberate: a name is reported only when it is anchored to a street. The unique/strict corpus case should now show "Jane Doe" and "12 Main St." filled in.

The new tests should cover each of these cases, with a label on every case. For blocks: plain name/street/city, lettered and hyphenated and half house numbers, PO boxes in both cases, rural routes, a suite below a street versus a suite alone, surrounding blanks, no delivery line, year, phone, Saint, Florida, a second state line that blocks the scan, a state line above the street, and a street several lines up. For tables: a plain row, doubled tabs, a suite cell, and a row with no street cell. Both fields are checked every time, so a wrong name can't hide behind a right street.